The disc-exit tests set XDG_STATE_HOME and TMPDIR by hand and unset them afterwards. If a test fails or returns early, the variables stay changed for later tests, and any earlier value is lost either way. The rescue on exit now falls back to more than one temporary place: after the user's temporary folder it tries the system's. The test that blocks "the temporary folder" blocks only one of these, so it no longer reaches the case where the writes are lost. The tests should block every temporary place and always put the environment back as it was.

Today the DiscExit fixture calls ::setenv for XDG_STATE_HOME in SetUp and ::unsetenv in TearDown. The signal-rescue test makes its own TempDir, points TMPDIR at it, and unsets TMPDIR on its last line. Any ASSERT that fails before that line leaves TMPDIR aimed at a folder that has already been deleted. Unsetting also loses whatever value the runner had before. The sibling test files for the controller and for rescue places are moving to a scoped environment helper and a temporary-places fixture. I want this file to use the same ones so that all three behave alike.

The real cause of the breakage is in the rescue code. TemporaryRescueFolder used to be the only fallback. Now TemporaryRescueFolders returns one folder per base from TemporaryFolders, so there is the TMPDIR one and then the system's. In the temporaryToo case, the test writes a plain file only where the TMPDIR rescue folder would be. The copy would then go to the system temporary folder, or to the real /tmp if nothing redirects it, and the test would stop checking the lost-writes path. So I loop over platform::TemporaryRescueFolders() and put a blocking file at each one. This also stops the test from building the name "qj47r-rescued-" plus geteuid by hand, which repeated the production naming and could drift from it. I take TemporaryPlaces on trust to redirect both the user and the system temporary place into test folders, because the rescue-places test checks the system folder's parent against Temporary.System.Path. I should still check it before I rely on it here.

For the fixture I keep StateHome as a std::optional<fixtures::ScopedEnv> member. I emplace it in SetUp, since State is a member TempDir that already exists by then. I reset it in TearDown after Windows.reset(), so any machine teardown that touches the rescue folder still sees the test's state folder. The ordering of members matters less with the optional, but declaring it after the TempDirs keeps the value valid for its whole life. TemporaryPlaces is a local const in the test, so it restores TMPDIR and the system place whenever the test leaves, whether it passes or fails.

The write-back notice test gains a testing_qt::ScopedRealMessageBoxes. That test is about a notice being put up and then taken down. My guess is that it needs real boxes rather than the stubbed question handling the fixture sets up with AllowQuestionsAgain. I should confirm what that helper does before I lean on it.

The tests should pin down these points. With only the state rescue folder blocked, the copy lands under the redirected TMPDIR folder, tmpFolder. With every temporary rescue folder blocked, the writes are reported lost and the program ends with status 1. After each test, XDG_STATE_HOME and TMPDIR are back to their earlier values.